The red property labels on the main menu page ("Line #n", "Load #n", "Generator", "Frequency") are set in fixed columns from fixed rows. On tall schematics, or circuits with many lines and loads, they can land on the drawing, on the frequency text or on other entries, or stretch past the part of the screen a click can reach. Every label should sit fully inside the clickable area and clear of everything else on the page. Clicking a label or a menu action must still open the right dialog, however many labels there are or wherever they end up.

Today `property_entries` puts line labels at XJXN(1) + 800 and load labels at XJXN(1) + 1600, from y = 1000 down in steps of 100. It guesses how far down it can go from the highest YJXN among the first 12 junctions, plus WIRE_GAP and 60. If either column would not fit, it wraps into columns 550 apart. It never checks the x extent against anything, and it knows nothing about the frequency text, the headings, or the parts of the drawing off those junctions. The result is overlap, or labels pushed to the right where a click may not reach them.

A second weakness sits in `MAIN_MENU`. The button number is decoded by position: 1 to 9 are the fixed actions, 10 to 9 + n are lines, the next m are loads, then generator, then frequency. Any change in the order or count of labels silently breaks that decoding. It also forces the page and the loop to agree on `TL::NLINES` and `TL::NLOADS` through a copy taken after drawing.

I could keep tuning the fit formula, but it would stay a guess about geometry. Instead I want to place labels against what the page has actually drawn. I wrap `DRAW_MAIN_MENU_PAGE` in `TEK613::START_CAPTURE`/`STOP_CAPTURE`, starting right after `START_NEW_BUTTON_MENU`. That way the schematic, the frequency text, the heading and all the action entries are recorded before the labels go down. The placement itself moves into `CIRCUIT_TEXT_MENUS::MAKE_PROPERTY_BUTTONS`. There each label must lie within CLICK_XMIN..CLICK_XMAX, must satisfy `BOX_IS_CLEAR` with some clearance, and must not meet another placed label. The placement sits next to the property dialogs, so the code that decides which button means which line lives beside the dialogs it opens.

For the decoding, each entry carries an action code and `BB::ACTION(e)` turns a press back into it. The main actions become a `MainAction` enum and a `MAIN_ENTRIES` table. The table keeps the old captions and offsets, including Power Flow at -100 above Smith Chart at -200, and Exit at its fixed 1250, -1100. Everything not a main action goes to `CHANGE_PROPERTY(e)`. The local `heading`/`entry` helpers go away in favour of `BB::HEADING`/`BB::ENTRY`, so both files share one way of drawing. The entry pages (`ENTRY_MENU`, `MORE_CIRCUIT_TEMPLATES`) call `ENTRY` without an action and still decode by position, with 16 as Exit. Exiting goes through `PROGRAM_STOP::ORDERLY` rather than `KORVEX::GRACEFUL_EXIT`, which drops the include of the app's top-level header here.

Some edge cases need a look. In the switch, `EXIT` has no break, so if `ORDERLY` could ever return, control would fall into `CHANGE_PROPERTY(e)`. I should confirm it does not return, or that `CHANGE_PROPERTY` ignores that number. The capture table holds only MAX_DRAWN items. Anything beyond that is counted but not kept, so a very large schematic could let a label pass a check it should fail. `MAKE_PROPERTY_BUTTONS` also needs a sensible outcome when some label finds no free place at all. The text-box constants it uses, such as character width and label height, must match what `TEKCHAR` really draws.

A test should build circuits with few and with many lines and loads, and tall and wide schematics. For each, it should check that every label lies within the click range, touches no captured item, and overlaps no other label. It should press each main entry and confirm the right action runs. It should press each property label and confirm it opens the dialog for the matching line, load, generator or frequency. Exit should remain at its fixed place.